The list repair deletes flagged programs and transponders by pretending to be the list view. It works out which rows they would occupy in each program tab, and it overwrites the transponder view list in batches so it can delete by row. This makes the repair depend on view layout and leaves the transponder view list holding repair data. It also decodes the image after every step. The repair should delete the records it means, identified by table and record, in one pass. Its report should also say which record each deleted line refers to, so callers can find those records.

Right now `ListRepair::Run` collects its targets in two forms. Programs go into a set of `ProgramKey` (table plus entry), and transponders go into `doomedTps`. It then deletes them through view-shaped entry points. `DeleteProgramsOfTab` walks `m_ProgTable`, splits it into tabs by whether `videoPid` is zero, counts rows, and passes those row numbers to `DeletePrograms(rows, LIST_PROGRAMS, tab)`. Transponders are copied in chunks of `MAX_SAT_TPS` into `m_SatTpList`, `m_nSatTpCount` is set to the chunk size, and `DeleteTransponders` gets rows 0..n-1. After every tab and every chunk it calls `DecodeDatabase`, and it stops at the first failure.

The trouble is that rows are a view concept. A program's tab follows its video PID, but its identity is its table and entry. The code keeps the two in step by recomputing the row walk, which only holds as long as the all-programs list is filled exactly that way. Loading repair targets into `m_SatTpList` overwrites the transponder view list as a side effect. The repeated decodes also mean each later step deletes against a freshly rebuilt image. That is why the loop has to be careful about ordering.

Other code is also moving toward naming records by `RecordKey`, a table plus entry offset, and a shared `DeleteRecords` in `RecordDeletes.h` that marks and removes records directly. The staging code is getting an offset index and per-table marking for this. So I will build one `doomed` vector. It holds each program key as `{table, EntryOffset(entry)}` and each transponder as `{TABLE_TRANSPONDERS, EntryOffset(tp.entry)}`. I hand that to `DeleteRecords` once and decode once. I am not patching the row walk to be more robust, because that would keep the view-list dependency and the clobbering of `m_SatTpList`. `DeleteProgramsOfTab` then has no callers and goes away.

The report gains `offsets`, one entry pushed beside every `deleted` text. That covers directly found programs, doomed transponders, and programs cascaded off a deleted transponder. The two vectors stay parallel, so a caller can map each line to a record, probably to select or restore places by offset. Cascaded programs are not put into `doomed` themselves. The completeness check still expects them to disappear, so I am relying on `DeleteRecords` removing programs that sit on a deleted transponder, as `DeleteTransponders` presumably did. That needs a look before I rely on it. The check itself stays as it is: `before - RecordCount(db)` must equal programs plus transponders plus cascaded, and the decode must succeed. A directory the deletes refuse to rewrite still shows up as incomplete.

Edge cases to consider. The first is a TV-table record without a video PID, which lists under the radio tab but must be keyed by `TABLE_TV`. The `programs` set already stores the record's table, so the key is correct without going through tabs. The second is more transponders than `MAX_SAT_TPS`. That used to need batching and should now go in one call. The third is duplicate findings for the same program, which the set insert already collapses. I must push the offset only inside that branch so the two vectors stay aligned. With a single decode, a failure now makes the whole repair incomplete instead of stopping part-way through the steps.

A test should run a repair that mixes a program finding, a transponder finding with a program on it, and a no-video-PID TV record. It should then check that `deleted` and `offsets` have equal length and that each offset matches the intended record's entry. It should check that the records are gone and that `complete` is true. It should also check that the transponder view list is not left holding repair targets. A second case with more than `MAX_SAT_TPS` transponders would confirm that the unbatched path removes them all.